Several tests carry a one-line comment above them that only restates the test name, for example the ones for root spellings and for completions in the search index tests. They add noise and can drift from what the test checks. Drop these redundant comments so the test names speak for themselves.

In this search index test file, two tests have a comment on top. OtherRootSpellingsGoToTheTabThatSoundsTheSame is headed by a comment saying spellings that are no root tab go to the tab that sounds the same and keep what was typed. CompletionsBeginWithWhatTheTextNames is headed by one saying the completion list holds what the text names first, then what begins with it. The test names are already full sentences, so each comment mostly repeats its name. Keeping two descriptions means two places to update, and the comment is the one that gets forgotten. I want the names alone to carry the meaning.

I delete the two comment lines and leave the test bodies as they are, so nothing about what is tested or asserted changes. The same cleanup applies to the matching comments in the other test files: sequencer queue, sound windows, practice window, WAV reader, fretboard and CLI. Nothing new needs testing. The suites should only build and pass exactly as before.